The grouped voice renderer makes the caller provide one scratch row per lane. It renders every voice of a group into its own row, then mixes each row into left and right in a separate pass. That costs memory and a second walk over the block. It is also poorly exercised at the edges. The randomized test never tries frequencies that step half a table or more per sample. Its only gains are 0, 0.5 and 1, so it cannot tell whether samples before a voice's start offset get mixed in. I want grouped rendering to mix straight into the output and still match voice-by-voice rendering exactly, and I want the test to cover those edge cases.

Today the pool's renderAndMix takes a grain buffer, an array of row pointers and a row count, along with the left and right outputs. Grouped voices go through zunRenderGroup into those rows, and mix is then called on each row at its offset. The work-buffer class owns rowStorage just for this. The randomized comparison test builds its own rows array of zunMaxGroupLanes rows, each n long. Once the group renderer adds each sample times the voice's gains directly into left and right, the rows are dead weight. So the signature loses rows and rowCount, the test and the work buffers stop allocating them, and the gains and offsets travel with the group. A group that fills fewer than half the lanes is better rendered voice by voice, because a group costs the same no matter how many lanes it fills.

The risk is in exactness. The fused path has to add voice after voice in group order, so the floating-point sums match mixing each rendering in turn. It also must never touch samples before a voice's offset. A zero-times-silence product hides a stray write, but an infinite gain does not: infinity times zero is NaN. I'm adding infinity, plus -0.25, to a gain table and drawing left and right independently from it, instead of the old 0 / 0.5 / 1 for each side. The table reader is also being reworked to load interpolation pairs as 64-bit elements and to clamp the index. That makes very large phase steps worth testing.

In randomize, about one time in five I now draw the frequency from a range of plus or minus 100000 rather than from -300 to 2700. That gives phase steps near or past the sample rate, so positions wrap by half a table or more. The value still goes through maybeOdd, so the odd values can still appear. The test should demand exact agreement between the pooled render and the plain voice-by-voice mix under all of this.